UTF-8 validation of source text is a full pass over every byte read, so its speed matters. The ASCII fast path currently handles 32 bytes at a time. Make it faster on mostly-ASCII input without changing any result, including where the valid prefix ends.

Right now utf8_valid_prefix loops over the input. Each time round, it first checks 32-byte blocks by copying them into four uint64_t words and testing the high bits. It then steps eight bytes at a time before the per-character decoding. Every source file goes through this once, so this scalar loop is one full pass over all the bytes. Where SSE2 is available, I'll put a 64-byte stage in front of it. It does four unaligned loads, ORs them together, and breaks out as soon as _mm_movemask_epi8 is nonzero. A block that contains any non-ASCII byte drops through to the existing 32- and eight-byte steps, which find the exact position. That keeps results the same, and the scalar path stays as the fallback when SSE2 is absent.

The risky spots are the boundaries. The loop condition is i + 64 <= n, so the loads never read past the end. A bad byte just before, at, or after offsets 32, 64, and 128 must give the same prefix. The test moves the cases into a vector, places a 0xFF at each of those offsets except just after 128, and also runs each case with a leading two-byte character so the blocks start unaligned. Each case checks utf8_valid_prefix and is_valid_utf8.